When a configuration file is loaded, the preview shows only the parameters, now and from the file. It does not say which file it is, when it was saved, or which firmware it came from. A file saved from a module with different firmware can be applied with a single OK. The preview should show the file's name, saved time and firmware. When the firmware differs from the module's, it should warn and name both versions, and it should ask a second time before accepting.

Right now ConfigPreviewDialog is built from two ConfigValues. It lays out every parameter as "now → file", marks the rows that would change in bold with kChangeMarker, and counts them in m_changes. OK accepts at once. ConfigValues probably already has firmware and saved fields, since the tests set them, but the dialog ignores them. I'll add a second constructor that also takes the file name. The existing constructor stays, so callers that don't know a name still work. The constructor body gets split into two helpers. fileFacts builds a label named "fileFacts" holding the file name, the saved time formatted readably, and the firmware. parameterGrid keeps the existing grid logic.

When file.firmware differs from now.firmware, I store a warning text in m_firmwareWarning that names both versions, for example "firmware 99" and "firmware 26". It is shown in a label named "firmwareWarning", and that label is left out entirely when the two match. The second question goes in an accept() override rather than in the caller. That way every path that presses OK gets the check. The question is a QMessageBox named "firmwareQuestion" whose text contains the warning, and only Yes passes through to QDialog::accept(); No leaves the result untouched. Texts from the file are shown but not trusted, so a very long firmware or saved string must be cut short. Tests should cover all of this: the facts label, no warning and a single OK when the firmware matches, No keeping the result Rejected, Yes accepting, and long texts being shortened. The window test should check that the sliders move only after Yes.